Models are read through one process-wide loader. Whatever directory or files one user sets on it carry over to every other user, and tests have to reset it afterwards. The tool that renders a placed scene from a data folder should keep its own models. It should render with its own folder's terrain element and forest billboards, with no shared loader state to set up or restore.

Today runTool takes a reference from ModelLoader::getInstance() and sets its directory to dir. After that, TerrainView and Billboard each reach back into that same singleton to fetch "terrainElement" and the forest meshes by name. The tool's directory setting therefore leaks into global state. Elsewhere the singleton accessor is being replaced by a per-directory read-only ModelLoader::forData, with a const getMesh. TerrainView now takes a Mesh, and Billboard is probably taking one too, going by World. So the old calls here will no longer fit.

The fix is for the tool to own a local ModelLoader, keep setting its directory, and pass meshes explicitly. That means loader.getMesh("terrainElement", true) for TerrainView and loader.getMesh(name, true) for each forest Billboard. I avoid forData because the tool loads its own model list, which a read-only shared loader can't take. The terrain path still needs scene.obj loaded before the element mesh is fetched, so that order stays. Camera's constructor now takes an optional input pointer instead of a listen flag, so I construct it with no argument. I still need to check that this means not listening. A test should confirm the tool renders terrain and forests from its own directory without touching any global loader.